While a search runs, commands are only seen when the search itself stops to check standard input, and that check depends on Unix descriptor calls. The root search also looks up the opening book on its own. Input should instead be read continuously by the protocol loop while the search runs separately.

With that, "stop", "quit" and "ponderhit" should take effect promptly, including while an infinite or ponder search has finished and is waiting to be released. A "position" sent mid-search should stop the search, answer it, and then apply. "perft", "divide" and "bench" should end on "stop" or "quit".

Today `awaitSearchRelease` takes an input descriptor and polls it with `waitForInput` using a 100000 timeout. It uses `ioctl(FIONREAD)` to tell end of input apart from pending data, and calls `listener->onInputAvailable()` so the protocol can read and run lines in the middle of a search. It also watches `quitFlag` and `inputClosed`. `searchRoot` takes a `consultBook` flag and asks `bookMoveForRoot` for a weighted Polyglot choice. The main program's `lineLoop` reads stdin with `fgets`, and `UciProtocol::handleCommand` copies each line first because a search it starts may overwrite the shared input buffer.

The root cause is that input is read in two places: the top loop and the middle of the search. The protocol has to be re-entrant, stdin has to be unbuffered, and the release wait depends on descriptor tricks. A listener that does not read input would spin, which is why the check compares the count before and after reading. I want one reader, the protocol loop, with the search on its own thread. Commands then reach the search only through shared signals: an atomic stop code, an atomic ponderhit flag, and a mutex with a condition variable to wake the waiter.

For the release wait, I block on `signals.wake` under `signals.mutex` rather than keep a timed poll. The loop re-checks everything after each wake-up, so spurious wake-ups are harmless. A stop code found in the signals is copied into `searcher.stopCode` before returning. A pending ponderhit is handled by calling `ponderHit` with the lock released. `ponderHit` clears the flag itself, so the same hit is not applied twice. After it, `pondering` is 0, and a non-infinite search falls out of the loop. The early return for `nullListener` stays, because nobody could send a releasing command. The `quitFlag` and `inputClosed` checks go away. Quit and end of input now have to arrive as a stop through the signals, and I still need to confirm that the new loop does that on end of input. Whoever sets stop or ponderhit must also notify `wake`; that belongs in the engine side and needs checking.

Book lookup moves out of the root search: `rootSearch` and `searchRoot` take a `Move bookMove`, and the caller decides. I prefer this to keeping `consultBook` because the book is a game-level decision, and it drops the book headers from the search. The existing check still applies: the book move is used only if it is among the root candidates and `isLegal`. Every caller of `rootSearch` has to be updated, bench included. Bench probably relies on a default of no book move, which I need to verify.

Elsewhere, `lineLoop` gives way to `runProtocolLoop`, and `XboardListener::onInputAvailable` goes away. The xboard thinking output can no longer read `engine->game` from the search thread, so it uses a captured castle setting, and `postThinking` becomes atomic. UCI commands go through `e.stop`, `e.ponderhit` and `e.searching()` instead of touching `searcher` fields. `perft` and `bench` run as tasks that take an atomic stop. When bench is stopped, it still restores its saved settings but skips the summary.

Tests should cover several cases. A "ponderhit" received while a ponder search waits in `awaitSearchRelease` must produce exactly one bestmove. "stop" during an infinite search that already finished must release it. "quit" and end of input must release it too. A book move that is not a root candidate must be ignored. Bench stopped midway must print no totals and must leave hash, strength and book settings as they were.